When the crop page's side column is narrow, or when the UI is shown in a language with longer strings, content gets lost. The wizard header and the step titles stay on one line and force the column wider than it is. Anything that cannot shrink is simply cut off at the right edge. Long text should wrap, and whatever still does not fit should be reachable rather than hidden.

Today the crop page wraps its content in a QScrollArea named CropScrollBox. It is widget-resizable and has horizontal scrolling forced off with ScrollBarAlwaysOff. Inside the wizard sheet, the instruction label already wraps. The "Wizard Crop-Mode" header and each step's title label do not. A single-line label's minimum width is its full text, so a long translated title pushes the sheet wider than the viewport. With the horizontal bar disabled, the overflow is clipped with no way to reach it. The same clipping pattern appears in the layout and adjust pages' scroll boxes, which get the same treatment alongside this one.

The first step is to let text break instead of demanding width. I turn on word wrap for the header and for the title label. For the title, that means holding it in a local variable instead of adding it inline. Wrapping alone does not cover widgets with a genuinely fixed minimum width. For those I switch the horizontal policy to ScrollBarAsNeeded, so they scroll sideways only when they really cannot narrow. In a normal-width column no bar appears.

Setting wrap on the header should keep its background colour and 16/8 margins intact, though a wrapped header grows taller. That is worth a visual check. A test should put the page in a narrow column with a long title. It should confirm the title and header wrap, and that the scroll area only offers a horizontal bar when some non-wrapping child exceeds the viewport.